The collection interface only covers what the store protocol needs from albums and folders. Views and operations therefore have no shared way to ask any album, smart album or folder for its debug summary, special flag, sort key, edit and delete abilities, rename, ordered photos, asset count and uuids, emptiness, root folder, backing identifier, size or description. Folders also cannot say whether to hide empty children or take observers. Every collection from every store should answer these, with sensible generic defaults a back-end can refine. Recursive listing of a folder should also put each folder after everything inside it.

Today KLCollection declares only what the store protocol and its default operations use: uuid, name and the other pure accessors, plus asCollectionList, which returns null for anything that is not a folder. KLCollectionList offers only childCollections. KLOrderedRecursiveChildCollections walks depth first and puts each folder before its children, and it skips a folder that appears again in a cycle. Everything else the UI asks of a collection has no common place, so each back-end would have to invent it or callers would have to type-switch.

I am widening the interface itself rather than adding a side protocol, and I am giving every new member a body. If I made them pure, every back-end collection would have to implement about twenty members, and most of them would give the same answer. Inline bodies cover the trivial defaults: customSortKey returns 1, the can-edit, can-delete and can-remove flags are false, isTransferredValue is false, and the optional identifier and totalSize are nullopt. isLeaf is true exactly when asCollectionList is null. The members that need assets, fetches or the library are only declared here: debugDictionary, isSpecialAlbum, changeName, orderedPhotos, assetCount, assetUuids, isEmpty, rootCollectionList, isBackedByCollectionIdentifier and description. Their generic bodies go in the collections layer, because that layer depends on the store protocol and this header must not. A new KLGenericCollection base supplies the shared state: uuid, guarded name, album type and weak parent, and a store reference wrapped in a weak store.

Some of the defaults need support in the header. isLeaf and rootCollectionList are const, so I need a const overload of asCollectionList that forwards to the virtual one. rootCollectionList returns the folder itself when it has no parent, so KLCollection derives from std::enable_shared_from_this. That only works for collections owned by a shared_ptr. I still need to check whether KLWrappedObject already carries its own enable_shared_from_this, because two bases of that kind would clash. The folder observer hooks take a KLLibraryObserver template that I only forward-declare. By default they accept the observer and forget it, so lists that never report changes need no code.

Edge cases in the documented behaviour: isSpecialAlbum is false when there is no album-type information. rootCollectionList returns nothing for a lone album, and the folder itself for a parentless folder. It climbs parents, so a parent cycle could loop, and I should guard it the same way the recursive walk guards folder cycles. description writes "null" when there is no parent. For a folder, assetCount covers all albums below it and isEmpty means no children. isBackedByCollectionIdentifier requires both the same uuid and the same library.

The traversal now puts each folder after everything inside it. That changes KLAllCollections, so the existing store test's expected order has to change. ALB-PARTY, DEEP-ALBUM, DEEP-2 and DEEP-1 now come before FLD-EVENTS, and the nested folders close innermost first. The comment in this header must describe the new order. The cycle guard stays.

The fake store needs hooks for the create calls and an optional collection cache, so the collection-layer tests can build collections through it. The tests should pin the new traversal order, rootCollectionList for a lone album, a parentless folder and a nested album, and isLeaf for an album versus a folder. They should also cover the exact description format with and without a parent, the debugDictionary keys, and that the default observer hooks, rename and the can-flags behave as documented.